Two test files each define their own helper for pulling the dictionary ids out of a search request target, and the two copies differ slightly in what they match. I want one shared helper used by both the editor tests and the command tests, so they parse requests the same way and cannot drift apart again.

Right now the editor test support file defines DictionaryIdsOf, searching the target for "dictionaryId=". The command tests keep their own copy in an anonymous namespace that searches for "&dictionaryId=". Both walk the string with find and atoi, but they disagree at the edges. The looser key also matches the parameter when it comes first after "?" and any name that merely ends in dictionaryId. The stricter one misses a leading parameter. Tests that compare id lists could therefore pass in one suite and fail in the other for the same request.

I'm removing both copies and relying on a single DictionaryIdsOf in ShellTestSupport. The editor header re-exports it with a using-declaration, so existing callers in the editor tests compile unchanged. I still need to check which key the shared version uses, and whether any expected id list depends on the old behaviour. The existing editor and command tests should then pass unchanged. While here, I'm also joining the dictionary/list Route call in the EditorStart constructor onto one line.